The patcher can now be pointed at a game folder given on the command line instead of the one the installer registered. A patch applied to such a folder still overwrites the registered installation's DisplayVersion in its uninstall entry. A patched copy elsewhere, such as a test or portable copy, then makes Windows report a version that the real installation does not have. The version should be recorded only when the patched folder is the registered installation, or when no folder was given. Two spellings of the same path should count as one folder.

Today RegistryInstalledVersion::Record opens the uninstall key and writes DisplayVersion without any condition. That was correct when the dialog always patched the folder from ReadInstallLocation. The dialog now takes a folder from the run settings and passes that folder to the version recorder, so the recorder needs to know which folder the run targets. If the folder is non-empty and differs from the registered InstallLocation, it should skip the write. An empty folder means the default path, and the write happens as before. When ReadInstallLocation fails it returns an empty string. A given folder can't match that, so nothing gets recorded, which seems right for an install with no valid registry entry.

Comparing the two folders needs some normalisation. The command line and the registry may differ in letter case, in the closing separator (ReadInstallLocation adds a backslash when the path does not already end in a separator), and in slash direction. I'll strip trailing separators, turn forward slashes into backslashes and lower-case ASCII letters, then compare exactly. I'm deliberately not resolving the paths on disk. Short names, relative parts or links will therefore count as different folders, and the result is a skipped registry write, not a wrong one. Folding case for non-ASCII letters is also left out.

The absolute-path test in this file is also needed for validating the command-line folder. I'll use the shared IsAbsoluteWindowsPath from the command line options and drop the local copy. Whether its rules are exactly the old ones (drive letter with a separator, or a two-separator network prefix) still needs a look. Tests should cover these cases. An empty folder writes. A matching folder with different case, slashes or a trailing backslash writes. A different folder does not write. A given folder with no readable InstallLocation does not write.